Keys of the digit row get no virtual key code when a layout makes them type something other than a digit. On such layouts Ctrl+Shift+2 comes through as "@" or similar and is not recognised as the key 2. Shortcuts on the digit keys should work whatever the keyboard layout.

Today fromQtKey maps Qt::Key_0..Key_9 to '0'..'9', or to VK_NUMPAD codes when the keypad flag is set. It maps anything else by its Qt key. With Shift held on many layouts, Qt reports the character the key types, not the digit, so the keyboard map never sees the digit. Virtual key codes name the physical key, so I want a layout-independent fallback. The native scan code gives one: on X11/evdev+8 the digit row runs 10 for "1" through 18 for "9", and 19 for "0". Note that "0" is last, not first. I add a nativeScanCode parameter that defaults to 0, so existing callers keep working. The fallback runs only when the key is not on the keypad, and only after the Qt digit and letter checks, so a real digit keeps its normal path.

This code stays platform-specific, so I only name the scan codes as X11/evdev. Other platforms' codes may collide and probably need a look. The RichTextBox needs to pass event.nativeScanCode(), and the key-claim path needs to use the same conversion. Tests should check that scan 10 gives '1', 18 gives '9' and 19 gives '0', whatever the Qt key that is not a letter or digit. They should also check that keypad keys and scan codes 9 and 20 are left unaffected.